When a script pauses and the user presses Max or Normal in the pause box, the graph window should come to the front with the focus for that moment. Today the only way to bring a graph window forward makes it keep the keyboard after the command ends. The keyboard then stays with the graph window instead of going wherever the running command leaves it. Max and Normal need a "front for now" behaviour that does not take over the keyboard afterwards.

In this file `graphwindowevent` turns the events `show` and `forward` into `GraphFrame::show(bool forward)`. With `forward` the frame invalidates `quiet_` and activates the window. It also calls `mainWindow->keepKeyboardWith(window_)`, so the window holds the keyboard once the command finishes. That is correct for the Window menu. It is wrong for the pause box's Max and Normal, where the command goes on and decides later where the keyboard lands. The graphs side is gaining a `front` event and `bringToFront()` for this case. This file has to handle that event, and it must also create the frame on `front`, just as `show` and `forward` already do.

I considered a new method, but the only difference from `forward` is one step. So I am adding a second parameter, `forMoment`, which defaults to false. It keeps the invalidate and the activate, and skips only `keepKeyboardWith`. Existing callers stay unchanged. The raise-and-layout steps that happen regardless of `forward` are still shared. A test should check two things. A `front` event on a window not yet framed creates and shows it. And after `front` the main window is not told to keep the keyboard with the graph window, while `forward` still tells it.